Several comments say what "Qt" does wrong, such as reporting a selection change only on its first cell or not opening a menu for Shift+F10. They never say which Qt version showed this. A later reader cannot tell whether a workaround is still needed after a Qt upgrade. Each such claim should name the version it was seen in.

FrozenTableView has two workarounds for Qt behaviour. In announceSelection, the current cell announces a selection change through the view's own table interface, because Qt reports the change on the first cell only. In keyPressEvent, the view emits menuRequested for the Menu key and Shift+F10, because Qt does not open a menu for them on every platform. HelpBrowser::focusNextPrevChild has comments of the same kind. All of them say "Qt" as if the behaviour were permanent. When Qt is upgraded, nobody can tell which workarounds can be retested or removed.

I tag each claim with "(6.4)" inline, so the version sits next to the claim. A single note at the top of the file would drift away from the claims it covers. I am only rewording comments, so behaviour does not change and no test is needed. I re-wrap the lines so they stay within the existing width, and I apply the same tag in HelpBrowser so the wording is consistent.